Launching the app again while it is already open starts a second independent copy. Only one copy should run. A repeated launch should bring the existing window to the front and exit quietly, so users don't end up with duplicate windows or competing instances.

Today main checks the display, installs the exception filter, builds Platform::UiRuntime, and then always creates the QuarvelApplication. Nothing stops a second process, so every launch gets its own window. I want a claim step right after the runtime exists and before the application object is created. Claim returns a unique_ptr, and it is null when another copy already holds the claim. The instance is kept alive for the whole of main, so the claim lasts as long as the process. Placing it after UiRuntime probably matters, because signalling or activating the other window may need the UI layer to be set up. Placing it before creating the application means a second launch never builds heavy state.

A null result returns 0, since handing off to the running copy is not an error. The new single_instance header and its implementation still need writing. That covers the platform-specific locking and how the existing copy is brought forward. A test should check that the first Claim succeeds, a second one fails while the first is held, and the claim is released when the first is destroyed.